The parameter lists of emitSphere and fillStrips do not wrap the way the project's formatter would wrap them. A lambda line in the sphere test is also too long. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now emitSphere and fillStrips break their signatures after tScale. sOffset starts the continuation line, aligned under the first parameter. The formatter packs parameters up to the column limit, so it wants sOffset on the first line and only tOffset on the next. I will rewrap both declarations that way. I will not rename anything, reorder parameters or touch the bodies: the band and column loops, the strips field assignments and holds all stay as they are. Behaviour does not change, since this is whitespace only.

The sphere test has the same problem. The captureFeedback lambda line in StripsAndVerticesPerTesselation is over the limit, so the formatter breaks it after the equals sign. I will apply that break there too, so one formatter pass leaves the files clean. No new test is needed. The existing tessellation and size tests should still pass unchanged, which confirms that nothing but layout moved.